The site check labels the ad store by hardcoding "qb.db" or "PostgreSQL". The "store must already exist unless we may create it" rule lives only in the site-opening code, and only for SQLite. Both facts should come from the storage layer. That way a mistyped site never leaves an empty store behind, and reports name the store consistently.

Today OpenSiteStore builds the qb.db path itself. When no server is configured and `mayCreate` is false, it checks std::filesystem::exists and throws kErrFileNotFound. Only after that does it hand off to Database::Open. CheckSite picks its label with a ternary on StoreConnection. So knowledge of which kind of store a location is gets duplicated outside the store-choice table. I want StoreLocation to carry a `mayCreate` flag, defaulting to true so existing callers keep creating stores as before. SQLite's opener should do the existence check itself via stat and raise kErrFileNotFound only on ENOENT. A declared StoreLabel should name a location by its file's name or its server kind.

The header comment has to state the new contract. StoreLabel gets implemented next to Database::Open by walking the same kinds in order. PostgreSQL answers only when a server is set, and SQLite names every location, giving the file name without its directory. OpenSiteStore and CheckSite should share a SiteStore helper. Tests should pin down that opening a missing SQLite file with mayCreate false raises kErrFileNotFound and creates no file. They should also check that the label reads "PostgreSQL" when a server is set, and "qb.db" otherwise.